When the settings file exists but cannot be read or parsed, the SMTP password key silently falls back to the built-in default. The stored password is then deciphered with a key the file never gave. Such a file should cause an error. The default should apply only when the file or the key is absent or empty.

Today getPasswordKey takes MAIL.SMTP_PASSWORD_KEY through the lenient INI lookup. That lookup turns any failure into an empty text, so an unreadable or malformed file looks the same as a missing key, and the built-in default is used. I want the same strict rule the halverns user DAO gets. A missing file, key or value still gives the default. A file that exists but cannot be opened or parsed throws Qmsy::QmsyException. I use the shared strict reader, readIniValueOrFail, instead of a separate check here, so both key readers behave the same way.

getPassword inherits the throw. Its contract should say that a key which cannot be read also throws, next to the short-key case. When no method is set, it still returns empty without reading anything. A test should show that a duplicated key line makes the SMTP password read throw rather than decipher with the default key.